The group benchmark measures one-way, two-way, crosstab and similar jobs on data with few groups. Nothing checks how the t-test and one-way ANOVA behave when every record is its own group with its own compare value. If their cost grows with groups times compare values, nothing would catch it. I want the benchmark to cover that case against a plain read of the same sorted records, with goals that hold at the largest size. The report should also show how much the ratio varies between runs, not only the best times, so that a noisy result is visible as noisy.

Right now the benchmark builds one database, stores a scenario per job, and times each job against its baseline query for the requested number of repetitions. Baseline and run swap order on alternate repetitions. Each Job keeps only the best tRun and best tBase, and the report prints tRun / tBase as one ratio. That ratio mixes two minima that may come from different runs, so it can look better than any single run was. It also hides the spread. I want each Job to keep the best times plus the smallest and largest per-run ratio, and to print the ratio as a range.

The missing coverage is the many-groups case for the t-test and ANOVA. Every existing job reads a table where groups repeat. A cost that is quadratic in groups times compare values would never show up there. I'll add a second database that has one record per group. G and C both hold the record number and X holds a random value. The jobs built on it are "t-test, 1/group" and "ANOVA, 1/group". The baseline is the same sorted select the analysis reads: non-null C, ordered by G then C.

I'm putting this in a separate database file rather than adding a table to the main one. The main data is built at the full record count, which defaults to a million. The many-groups data has to be capped, and I'll call the cap kMaxManyGroups = 50000, because output per record is heavy and ANOVA writes three rows per record here. With a separate file, each job just carries a manyGroups flag, and the timing loop picks which open database to pass to ReadQuery and RunScenario. The existing jobs stay as they are. Both databases are opened once before the loop and both are closed at the end.

For the goals, the ratio is meant to stay flat as the count grows, not to approach the ratio of 2 that the other jobs aim for. A group break costs more than reading one record, and ANOVA writes output per group. So at 50000 records I'm setting t-test <= 10 and ANOVA <= 30. Below a few thousand records, the run's fixed cost (creating tables and the commit) dominates and the ratio is not meaningful. The header comment will say that, so nobody reads a high ratio at small counts as a regression. The usage text changes too: it now says 3 runs each, best times plus the range of ratios over all runs, instead of "best of 3".

Edge cases. The name filter still applies, and it runs after both databases are built, so filtering on "1/group" runs only the new jobs. That's fine. Both ScenarioDatabases are still always created, which costs a little setup. The record count passed to makeManyGroups is std::min(args.Records, kMaxManyGroups), so a small requested count shrinks this data as well. GroupIgnoreBlanks is set, but G is never null here, so it has no effect. Per-run ratios divide by tBase, which is a real elapsed time and should never be zero.

There is no unit test for a benchmark. The check is running it: at a few record counts, the ratio for the two new jobs should not climb as records increase. At 50000 it should sit within its goal, and the printed min..max range should be narrow enough to trust. The checksum print stays so that the baseline reads can't be optimised away.